The media-matrix test builds its source files by calling ffmpeg by hand. After running each mode, it checks by hand for error boxes and for a single "Process is finished!" message. Other job tests are gaining the same needs, such as making an opus file or checking a finished run. The harness should offer both steps so tests stop copying this boilerplate.

Right now the MediaMatrix test loops over its sources. For each one it builds the path in h.dir(), copies the args, appends the output path and calls testsupport::ffmpeg. After each h.runJob() it walks the "Error!" and "Error" captions, reports every text with ADD_FAILURE, and expects finishedMessages() to equal 1. Both pieces are generic harness work, and more tests will need them as new formats arrive. Copying them keeps the test long and lets the checks drift apart.

I'll move them into JobHarness as makeFile(name, args), which returns the path, and expectFinishedWithoutErrors(). The test body then becomes one call per file and one call per run. makeFile takes args by value so it can push the output path without the caller making a copy. The error check keeps ADD_FAILURE rather than an assertion, so every error text is still reported and the loop over modes goes on. The behaviour has to stay exactly the same: the same two captions, and exactly one finished message per run.